In the Write to Several Radios dialog, when one radio out of several fails (say it did not answer), the dialog ends with that port marked as failed. Today the only way to try again is to close the dialog and start from the beginning. That re-offers every port and writes again to radios that already hold the document. We want the finished dialog itself to let the user retry the failed radios only. The retry should use the same image and the same verify choice, and it should leave the radios that succeeded untouched. Without this, fixing one loose cable means rewriting the whole fleet.

Today CFleetWriteDlg::OnWrite does two jobs in one loop. It walks the sixteen port boxes and builds a PortRow for each one that is enabled and checked, and it reads verify_->isChecked() for the run. It returns early if running_ is set or rows_ is not empty. So once a run has finished, the dialog is spent. Write cannot start another run, and the only remaining action is Cancel. A radio that failed is reported in its result label and then abandoned.

What I want is a button on the finished dialog that writes to the failed ports only. I split OnWrite in two. The part that picks the checked ports, disables the boxes and the verify box, and calls a new startPorts(numbers, verify) stays in OnWrite. The row building and thread launching move into startPorts. OnWriteAgain then feeds startPorts the ports whose rows are done and whose turn is not ok(). To do that, PortRow has to remember its COM number. It also has to keep its label pointer, so the old rows can be deleted as widgets before the new ones are laid out. I clear rows_ and the summary. I also re-check only the failed boxes so the port choice matches what is being written, and I keep the verify choice as it was. I could have relaxed the rows_.empty() guard in OnWrite and let the user re-check boxes by hand. That would reopen the port choice and invite writing twice to a good radio, and the point of the retry is that it does not.

The button is created hidden next to Write and Cancel. The text comes from a new entry in the programText table, so the English and Chinese pictures can both carry it. It should appear only when the ports are finished and at least one radio failed. It should be hidden again while the retry runs, and stay hidden if the retry succeeds. That visibility logic belongs where the dialog notices the threads have ended, probably in refresh or the code that sets running_ false, and it still needs a look. OnWriteAgain does nothing while running_ or when no row failed. A Cancel during the first run would mark many rows as not ok. Whether those count as "failed" for a retry is consistent with what the user sees, so I accept it. progressBar and resultText index rows_, so after the retry they describe only the new rows. That is intended.

The object names of the bars must keep following the port number, for example "progress2" for COM2, not the row index. Otherwise tests and any UI automation that look bars up by name would break after a retry.

The test uses two simulated radios. The second is started with --no-answer 1, so it fails its first turn and answers the next one. The test checks that Write Again to Failed is hidden before and during the first run, and shown and enabled after it with exactly that text. It confirms the first radio's save file is written, then deletes that file. Clicking Again must start running, hide the button, leave a single row, and check only COM2. The retry must finish "OK, verified", because the verify choice carries over. The bar must be named progress2, the summary must read "1 of 1 radios written.", and the button must be gone. Afterwards the late radio must hold the document's bytes. The first radio's file must not reappear, which proves it was not written twice. No message boxes should be shown.

The header comment and the file comments gain a sentence describing the retry, and the test's opening comment says a failed radio can be written again from the finished dialog.